When a picture has only somewhat more colours than the palette can hold, colour reduction handles it poorly. A 256-level grey ramp reduced to 236 colours, for example, gets far fewer greys than the palette allows. The reason is that the colours are first lumped into coarse 5-bit cells. Separately, the error-diffusion mapping does not always pick the truly nearest palette entry for a pixel. We want such pictures to get a palette chosen from their actual colours, and every pixel mapped to its exactly nearest entry. Photos must keep their current quality and speed.

Today `Conv24to8` tries `ExactColours::collect` with a limit equal to the palette size. It uses a fixed 1024-slot table and stores an index byte per slot. If the picture fits, the colours become the palette as they are. Otherwise every pixel goes into the 5-5-5 `ColourHistogram`, and `choosePalette` splits boxes over that cube. That function returns fewer colours when fewer cells are occupied. A grey ramp touches only the 32 diagonal cells, so a 256-grey picture ends up with roughly 32 palette greys and visible banding, even though a 236-entry palette could hold nearly all of them. The mapping side has its own flaw. `NearestColour` caches one answer per cell of a 6-6-6 cube, searched at the cell centre, so a pixel near a cell edge can be sent to an entry that is not its nearest.

For the palette, I will widen the exact pass. `collect` will accept up to 32768 distinct colours and count the pixels of each. When there are no more colours than the palette holds, the exact path stays as it is. When there are more, but still within that bound, each exact colour becomes a histogram entry on a 256-step cube, weighted by its count. Beyond that bound the 5-5-5 histogram remains. Raising the histogram to full 8-bit resolution would be the obvious alternative, but a 16M-cell cube is far too large. The old `analyse` also walked every cell of a box, which is hopeless at that size. So `choosePalette` needs to take a list of entries plus a side length. Its boxes should own ranges of that list, and `ColourHistogram` should expose its occupied cells in the same form. `CellStats` needs a way to add n pixels of one colour at once.

The table grows to 4 × 32768 slots. It is a power of two, so the hash shift changes to yield 17 bits and stays at most a quarter full. It has to become vectors, because that is too large for fixed arrays kept inline, and `collect` must reset it. Counting keeps the run-of-equal-pixels shortcut, now via a pointer to the current count, reset at each row. Counts need 64 bits because a large picture can exceed 32 bits when multiplied into sums. The index no longer fits a byte table, so `indexOf` becomes a binary search over the sorted colours. The exact mapping moves into its own loop that reuses the last index along a row.

For nearest lookup, I keep 5-5-5 cells but store candidate lists rather than answers. The first time a cell is used, I find the smallest "farthest squared distance" from any entry to the cell. The candidates are then every entry whose closest squared distance to the cell is within that limit, since no other entry can win anywhere inside it. The entry that sets the limit always qualifies, so a filled cell is never empty, and a count of zero can safely mean "not yet filled". Each lookup then scans only the candidates. Squared distance is at most 3 × 255², which is under 2^24, so shifting it by 8 and OR-ing in the index fits in 32 bits. Taking the minimum of those keys picks the nearest entry, the lower index on a tie, which matches the old strict-less-than search. Indices are stored as bytes, so the palette must stay at 256 entries or fewer.

The run pointer is set on the first pixel of each row, because `last` starts as the empty key and no real 24-bit colour equals it. A picture of exactly 32768 colours still takes the exact path. The 32769th distinct colour makes `collect` fail and fall back to the histogram.

A test should reduce a 256-level grey ramp to 236 colours. It should check that every entry is grey, that all 236 indices are used, and that PSNR is high, around 50 dB. Pulling the PSNR code out of the photo test into a helper lets both tests share it. The photo test should keep its existing thresholds.